When a dataset inserts or deletes a row, a bound grid or view shifts its current row on its own. That shift is taken as a user move and drives the dataset's cursor to the wrong record, sometimes posting an edit. The view should follow the dataset's cursor instead.

Today the model's onRowInserted and onRowRemoved call beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Qt's selection model then adjusts the current index, for example leaving a removed row, and emits currentChanged. onViewCurrentChanged sees a valid row that differs from the dataset's currentRow and calls moveDataSet. DBGrid::currentChanged does the same, and it may also try commitEditor and open an editor. So a row change in the dataset ends up moving the dataset, and the dataset never asked for that. The existing m_syncing guard only covers moves that the model itself starts.

I'll set a flag for the span of those begin/end calls, using QScopedValueRollback so an early return can't leave it set. I'll expose the flag read-only as changingRows() so DBGrid can treat that window like m_following. In that window DBGrid closes the editor instead of committing it, skips moveDataSet, and skips the always-show-editor timer. I could compare rows after the fact, but that cannot tell a user's click from Qt's own adjustment. A test should delete the current row and insert a row above it, then check that the dataset's cursor stays where the dataset put it and that the view follows.